The fuzzing helper that checks whether an identifier's shared-memory channel still exists only looks under the primary object name. Channels can now also live under spare names, and the helper has to see those too. Otherwise a channel that was created or left behind under a spare name goes unnoticed, and checks such as "closing releases the channel" pass when they should not.

Today channelObjectExists asks platform::SharedMemory::objectName(id) for the single name and stats it below /dev/shm. An empty name counts as absent. The naming layer now gives each identifier a primary name plus spare candidates, from 1 up to kCandidates - 1. Every party probes them in the same order. So an object for the same identifier may sit under any of those names, and probing only the primary one misses it.

I loop over every candidate from 0 to kCandidates - 1 through the two-argument objectName(id, candidate), stat each non-empty name, and return true on the first hit. I could mirror the naming scheme here, but reusing objectName keeps a single source of truth. An empty identifier still yields no names, so the answer stays false. The tests relying on this helper, such as the one checking that closing the instance releases its channel, should now fail if a spare-named object is left behind.